Once the scheme places nodes at their typed plan coordinates, a segment can be drawn at a length other than its own metres times the drawing factor. Marks placed along such a segment, such as casing pipes, still step off metres times the factor, so they land in the wrong place. Whether a segment counts as shortened is also guessed from its length against the trim length, not from how it was actually drawn. A casing lying wholly in the hidden middle of a shortened segment is not drawn at all. It should be drawn where the marks for that part stand, in proportion.

Right now `scheme_segment` decides `shortened()` as `length > trim`. It also converts metres to drawing units with `f` in both `from_start` and `before_end`. That is fine when every segment is laid out by the walk at `f` per metre. Once nodes stand at typed coordinates, the distance between two nodes on the sheet no longer equals length times `f`. A segment longer than T may also not be cut at all. So both the test for shortening and the scale along the segment have to come from what was drawn.

The walk knows whether it shortened a segment, so it records that as `scheme_shortened` on the node's `drawn` record. `segment_of` reads that flag into `cut` rather than recomputing it. For the scale, I measure the plan distance between start and end. If the segment is not cut and both its length and that distance are positive, the scale is that distance over the length. A shortened segment keeps `f`, because its pieces follow the trim geometry. A zero-length or degenerate segment falls back to `f` so nothing divides by zero. Rescaling the pipe lengths themselves is the other route, but one per-segment factor keeps every mark in proportion without touching each caller.

In `scheme_casing_pipes`, a casing that ends at or before `d - tp` while its start is hidden used to be dropped. Now I place both ends at `shortened_distance` of `u` and `e`, so it sits with that part's marks. Drainage tests that build nodes by hand must now set `scheme_shortened` themselves. The scheme test should pin the hidden-middle case to x 2350 to 2500.